The decoder's Huffman tree state cannot be fully checked by a build with the bounds sanitizer. Many accesses go through raw pointers taken from `.data()`, and the members are `std::array`, so an out-of-range index into `freq_`, the climb path or the top tables goes unnoticed. Every index in the tree code should be checked against its own array. Decoding results and speed must stay the same.

The bounds sanitizer only checks subscripts on plain arrays whose size the compiler knows. It sees nothing through pointers derived from `.data()`, and nothing through `std::array`'s `operator[]`. So the header's members become plain arrays, and the member functions that relied on `std::array` need new spellings. In `RefreshTop`, `topRange_.fill({})` becomes `std::ranges::fill(topRange_, TopRange{})`. In `TopMoved`, `moved_.size()` becomes `std::size(moved_)`. That needs `<algorithm>` and `<iterator>`; probably `topRange_` and `moved_` become plain arrays too. In the header, the climb along the path likewise indexes `path_` with `ClimbRound + at` instead of walking a pointer.

`LastBelow` is the main case. Its branchless halving search walks a `base` pointer into `freq_` and converts back with `base - freq_.data()`. I keep the search exactly as it is but move the integer `from` instead, reading `freq_[from + half - 1]` and finally `freq_[from]`. The arithmetic is unchanged: `n` starts at `TableSize + 1 - from` and halves until it reaches 1. The result is `from + (freq_[from] < k) - 1`, which equals the old pointer difference. The early `LookAhead` exit is untouched. I am not adding an index mask or a branch, because the search is branchless on purpose.

A test should confirm that decoded output is byte-identical and that a sanitizer build decodes noisy and skewed inputs without reports. It should also check `LastBelow` when `k` exceeds every entry and when it is at most the first entry.